Unattended jobs often call the program as `velmora-da "$MODE" --preview`. When `$MODE` is empty, the program opens the window and ignores the options, so the job hangs. It should run unattended whenever real options follow, and ignore other words after an empty first argument.

Help and version should also answer to the common spellings -?, /?, -help, /help, -V, -v and -version. Other first arguments must keep their current meaning.

Option values containing control characters should be refused, and a fee service number that is not a positive whole number should be refused too. Error messages must stay on one line so they cannot forge run-log lines.

The --help text should fit a terminal. There should also be manual pages in Czech and English.

Today an empty first argument selects the window and the parser stops there. So `"" --preview` from a cron job with an unset `$MODE` gives the window instead of a run, and the test even records that as intended ("rest ignored"). I want options to count wherever they stand, including after an empty first argument, while plain words after it still leave the window in place. A bare `--` should end option reading, so `"" -- --preview` stays a window. Unknown options after the empty argument must still be errors, and `-?` there must still be help.

For the new help and version spellings I match exact strings only: -?, /?, -help and /help for help, and -V, -v and -version for the version. Case-insensitive or prefix matching would be friendlier. But any non-empty first argument already selects unattended mode, and jobs may well pass things like `/h`, `-H`, `/v`, `-vv`, `/HELP` or `-v=1`. Turning those into help would silently stop a scheduled run. The table pins each of them as still unattended, and pins `auto /?` and `auto -v` as help and version.

The fee service check today rejects `80a`, `1.5` and an injected SQL tail. I can't rely on it refusing a sign or zero, so I make the rule explicit: a positive whole number. That means `-5`, `-0` and `0` are errors, and so is `--service -801` given as a separate argument. A leading blank stays harmless, since `--service= 801` is what a shell variable with a stray space produces. The error should say it wants a "kladné celé číslo".

Values end up in the run log and on standard error. A newline in `--name` can therefore plant a line that looks like `01.01.22 | KONEC`, and an escape sequence in `--price` can clear a terminal. So every option value is checked for control characters, including CR, LF, tab and ESC. Such values are refused with a message that names the option and says "řídicí znaky". A no-break space in a backup path is not a control character and must pass, as must Czech letters. The error text for an unknown option quotes the argument, so the quoted text itself must lose its line breaks. The test feeds `--x` followed by a forged log line and checks that the error holds no newline.

The usage text has been a hand-written Czech string. I'd rather build it from one option table that also yields Czech and English roff manual pages, so the help, the manual and the parser cannot drift apart. The header's `UsageText` declaration and its comment give way to a comment saying the usage comes from the manual, and the header comment about modes and values gets rewritten too. The test now takes `ProgramOptions`, `OptionSignature` and `ManualLanguage` from that manual code.

For the texts I pin the following. No usage line exceeds 79 characters unless it has no space to break at. Each option's line begins with its signature within the first 25 columns, with its description starting exactly at column 25. In both manual pages, lines starting with a dot use only the requests I emit. No line starts with an apostrophe. There is one `.TP` per option, every long name appears with its hyphens escaped, and the option section is titled VOLBY or OPTIONS. The existing case table gains the empty-argument, alias, service and control-character rows, and the error table gains the new messages.